Running the formatter over the parser keyword table reflows its hand-laid rows: the keywords lose their ten-per-line grouping and the per-language comments stop lining up with their blocks. The table should keep its current layout across formatting runs, so it stays readable and easy to check against the declared count.

ParserKeywords is a fixed array of 292 string literals, grouped by tokenizer (Pascal, then assembler, then C/C++). Each row holds ten uppercase keywords, with a short tail row at the end of a group. That grid matters: it lets a reader count entries by rows and see where one language's set ends. clang-format does not respect it. With its default bin-packing, or when a trailing comma is present, it repacks to the column limit or puts one element per line. Either way the table becomes hard to audit and every formatting pass produces noise.

I will wrap the whole array definition in clang-format off/on comments, from just before the declaration to just after the closing brace. The include and the header comment stay formatted. I am not adjusting global style options, because those would affect every initializer list in the project. Nothing about the entries or the 292 size changes. The only thing to check is that running the formatter leaves the file byte-for-byte unchanged.